Listing every folder below a set of starting folders is wasteful and uneven today. Each folder is opened once to find its subfolders, and callers that also want its matching files have to open it again. A folder that was given as a start can show up twice when another start also reaches it. Whether an unreadable folder is dropped depends on the exact error. I want a single breadth-first pass that reads each folder once and reports its matching files as soon as it is read. It should list every real folder once and leave out any folder that cannot be read.

Right now `GetSubDirectories2016(folders, recurse)` walks the given list and calls `listSubfolders` on each entry that `IsFolder` accepts. That calls `readFolder` with a null pattern, so only subfolders come back. The starting folders are kept or dropped by a test on `errno`: a folder is removed only when reading fails with `EACCES`, `EPERM`, `ENOENT` or `ENOTDIR`. Any other failure keeps it, and anything `IsFolder` rejects is kept without being read. The subfolders it finds are handled by recursing on that list and then appending the entries that pass `IsFolder`. No file names are collected, so anyone wanting the files has to read every folder a second time. The starting folders are never marked as entered either. If one start lies below another, the walk from the upper one reaches it again and it appears twice.

Meanwhile `addFilesBelow` already does what I want, for a single root. It keeps a queue that is itself the breadth-first order. It reads each folder once with the pattern, appends unentered subfolders to the queue, and hands back the files. So the plan is to move that loop into `GetSubDirectories2016` and make `addFilesBelow` a thin caller. The new signature takes the pattern and a callback that receives each folder and its matching names. That callback needs a new `std::function` alias in the header next to `FoundFiles`. `addFilesBelow` keeps its own job, which is skipping names that start with "~", joining the names to the parent path and calling `add`. I could keep the recursive shape and add a file listing to it, but that still reads folders twice and keeps the `errno` test, which is fragile.

In the new loop I take the list out with `std::exchange` and mark every starting folder as entered before reading anything. That way a start that is reached again through another start, or through a link, is skipped. Each folder goes back into `folders` only when `readFolder` succeeds. Any failure now drops it, so `listSubfolders`, the `errno` test and the `<cerrno>` include all go away, and the comment on `readFolder` should stop promising anything about `errno`. A path that is not a directory, which used to pass through unread, is now dropped because it cannot be opened. The entry has to be copied out of the queue before `appendUnentered` grows it. The stop token is checked once per folder, as before.

Removing `recurse` changes the meaning for any caller that asked for one level only. Every caller of `GetSubDirectories2016` and of the old `IsFolder` path still needs a look, because the callers probably also read files themselves and could now use the callback instead. The header comment has to describe the new order. That is the folders one level down grouped by parent in the list's order, then the next level, and so on, with each folder's subfolders sorted ignoring case, and with repeats and unreadable folders left out.

A test should give three starts: the root, a missing folder, and a subfolder `c` that the root also contains. It should also include a dangling link. It should check that the missing folder disappears and that `c` is not listed a second time under the root. The resulting list should be "/", "/c/", "/a/", "/B1/", "/a/b/", "/B1/deep/". The callback should see those same folders in that order, each with only its own matching names, such as `x.xml` for `c` and `y.xml` for `a`.